The drag-and-drop code in the GTK desktop host still has one-line function bodies, such as `uri_list_atom` and `drag`, that don't match the project's formatter settings. This makes formatting checks noisy and leaves the file inconsistent with the rest of the host. Bring the file into line with the house style without changing any behaviour.

In this file two small helpers in the anonymous namespace, `uri_list_atom` and `drag`, keep their whole body on the signature line. One returns the interned "text/uri-list" atom and the other forwards to `Impl::drag_state(host)`. The rest of the file already puts each body on its own line. The neighbouring host source is being rewrapped the same way, with long conditions, lambdas and calls broken to a narrower width. So the formatter configuration now seems to forbid single-line functions, and these two are what it reports here.

I only expand the two bodies and keep their semantics identical. I don't touch `is_outside_file_drag`, `payload` or the deferred-leave handling, because they already conform. I'll rerun the formatter over the whole host directory so its check passes cleanly. No new test makes sense. The existing drag-and-drop tests should simply keep passing, and a formatting check in CI is what really locks the style in.